When the application is started on a large folder, the main window does not appear until that folder has been read, so the user waits on a blank screen. The window should show right away, with the starting folder loading afterwards. A failure to read the folder should still be reported to the user.

Right now RunApplication builds the window through CreateMainForm(paths, start), which presumably opens the starting folder as part of construction. Only after that does form->show() run and the event loop start, so a slow folder read blocks the first paint. Any std::exception, from construction or from reading the folder, ends up in the same catch, which shows the error with no parent and returns 0.

I want to build the form from paths alone, show it, and queue the folder read with a zero-delay QTimer::singleShot tied to the form. That way it runs on the first pass of the event loop, after the window has had its chance to draw. The method the callback calls, OpenStart, still has to be written on TMainForm. CreateMainForm probably has to be split or dropped as well. A read error inside the callback gets its own catch, because an exception must not escape into the event loop, and the dialog is parented to the form. Capturing form and start by reference works because QApplication::exec() runs while RunApplication's frame is still alive. Errors that happen while building the form should still exit early. A test should pin down that a read failure shows an error while the window stays open.